When someone starts the program as the superuser inside a learner's folder, the run today carries on and tries to decide, file by file, what it may touch there: links the learner placed, second names of other users' files, pipes and the like. The result is a folder partly changed by the superuser and behaviour that is hard to predict. Such a run should stop at its start, say whose folder it is (on the terminal and in its message box), and change nothing in that folder. The learner's own start afterwards must come up and save its records and pages normally.

The archive tests include a case that only runs as the superuser. It hands the program folder and `pf_blue` to uid 65534 and places a `pf_blue/.course.dat` that is either a symbolic link or a second hard-linked name of a 0600 file the superuser owns. It then calls `CExtractFiles::ReadFileList` and `ExtractFiles` directly. The test expects the symbolic link to be refused, so the extraction returns false, and the second name to be replaced, so the description is written beside the link, not through it. In both cases the superuser's bytes must stay the same. The test checks how extraction behaves when it is already running as root in a folder someone else can change.

That situation is no longer meant to happen. A superuser run in a folder another user can change is going to stop before it does any work and report whose folder it is. Extraction, database opening and everything after it are never reached in that case. This test skips that start and drives `CExtractFiles` by hand, so it would keep guarding a path the program no longer takes. If the per-file link handling in extraction is simplified, the test would either fail for no real reason or keep dead code alive. I could keep it as a second guard, but one rule at the start is easier to reason about than scattered refusals. The matching database case, which opens through links as another user, goes for the same reason. The root-run test file is being rewritten around the start-time refusal.

I am removing the whole test rather than trimming it, because neither of its two cases describes wanted behaviour any more. One thing stays: the refusal, file by file, of things no program makes, such as pipes in a run's own folder. That is covered elsewhere and should keep its tests. Whether this file still needs helpers or includes that only this test used (`geteuid`, `chown`, `symlink`, `link`) still needs a look.

The behaviour this test stood for should now be pinned at the start. A root start in the learner's folder should leave the folder's listing exactly as it was and name the owner on the terminal and in the box. If it is ended while its box is open, it should end with an error. The learner's own start afterwards should come up and write its records and pages.